The UTF-8 byte-order mark is handled separately in several readers and writers. Some spell its three bytes out inline and some keep their own constant, so the same check is written slightly differently in each place. There should be one shared definition and one way to strip it, so that every format treats a leading mark the same way.

Right now this file compares against the literal "\xEF\xBB\xBF" in two spots. HasHeader treats text that is only a mark as having no header. LooksCutShort drops three bytes when the view starts with the mark. Elsewhere, TodoTxt has a private kByteOrderMark, the CSV code has a private kBom, and both ContentLineReader and FormatOfText repeat the literal with a hard-coded 3. None of these is wrong, but the length is counted by hand in places and the copies could drift apart. I'll put kByteOrderMark and an inline WithoutByteOrderMark next to IsValidUtf8 in the text header. Then HasHeader compares against the constant and LooksCutShort assigns the stripped view.

A helper that returns a view, instead of one that edits its argument in place, also works inside an initializer, as in ContentLineReader, and inside a call argument, as in the AsUtf8 call in TodoTxt::Read. The CSV reader still needs to record HadBom and move pos_, so there I only swap in the shared constant. Only one leading mark is removed, as before. The existing test, where a task description begins with a mark, should still round-trip through Write and Read. Building that test's descriptions from kByteOrderMark keeps it tied to the same definition.